The schedule entry dialog has no way to set how an entry behaves when it runs. A user cannot ask for a run missed while the scheduler was switched off to be caught up, cannot stop a new run from starting while the previous one is still going, and cannot cap how long a run may take. These choices should live on their own page, show what is stored, keep it unchanged on OK, and start from sensible defaults for a new entry. Separately, a preview with many notes or a long reason must never crush other controls in the fixed-size dialog.

Today the entry dialog fixes its size at 432 by 374 and has three pages: Schedule, Operation and Comment. The schedule page's notes label shows every note from the time fields joined into one string. With several lenient readings, such as "x-y", "8-l8" and "mon-fri" together, that label and the next-runs preview compete for a height that cannot grow. The layout then squeezes neighbouring controls below their size hints, and captions get cut. There is also nowhere to set catch-up, overlap or a time limit, although the schedule record carries CatchUp, Overlap and TimeLimit for the scheduler to act on.

I want a fourth page, captioned "Settin&gs". It holds a catch-up check box, a pair of radio buttons for allowing or skipping an overlapping run, and a time-limit check box that enables a minutes spin box. The spin box's value counts only while the box is ticked, so GetEntry reports a limit of 0 once it is unticked, whatever number the spin box still holds. A new entry starts with catch-up off, Allow chosen and the spin box disabled. An entry opened with catch-up, Skip and the model's maximum limit must come back equal after OK.

For the crushing I considered wrapping the schedule page in a scroll area, or eliding the notes inside the fixed frame. Both hide information, and the first looks wrong in a small dialog. Instead the main layout takes QLayout::SetFixedSize, and the page control gets a minimum of the classic size less the name strip and button strip heights. The dialog then stays at the classic size unless the preview really needs more, and grows only then. The notes are capped at three lines plus "and N more", with all of them kept in the tooltip. That bounds how tall the dialog can grow. Both preview labels become a small line-aware label type rather than a plain QLabel.

The tests need to follow. The settings test checks the page as shown on open, the round trip through OK, the defaults after SetNewEntry, and real mouse clicks and typed keys, not setters. Clicking at the left edge hits the indicator. The "90" typed into the spin box must arrive as TimeLimit 90.

The preview test uses the fake clock and fixed format settings so the note text is stable. It expects four lines ending "and 2 more", a tooltip with four newlines, and the last note's text. It then walks every page and checks that no visible label, field or spin box is shorter than its hint. Captioned widgets must also be no narrower than their hint. Parts inside a tab bar, spin box or combo box are skipped, since they are not laid out by the dialog. The Tab-order data gains a Settings row. Tab stops at the checked radio button only, and it skips the disabled spin box.

Access keys need rethinking. With four pages it is natural for pages to share letters, because only one page is on screen at a time. So the check groups captions by which page widget is their ancestor, rather than by what is visible, and no longer needs the dialog shown. Each page is tested together with the outside captions: the tab captions, Name, Ok and Cancel. Asserting that outside holds the tab count plus three guards that grouping. Widgets without a caption, such as the tab bar's scroll arrows, are skipped. The reopening part becomes its own test, and Alt+G joins its key sequence, where it should land on cbCatchUp.